When a centre's short code begins with a space, the centre code becomes something like "01 7". Choosing that centre in the main window then goes wrong, because the program reads the code back from the combo entry's first word and gets only "01". The worker list, the printed sheets and the centre's calendar button all work from that wrong code. Such a centre should behave like any other. It should list its own workers, print its sheet under its own file name, stay chosen after a run, and open its own calendar.

Today every place that needs the current centre's code recovers it from the visible combo text. ComboCentrosChange, BotCargaCentrosClick, restaurarSeleccion and the reselect loop in BotManCentrosClick all call codigoEntrada on the entry. BotCalendarCentrosClick calls ExtraerTokens with a space separator and takes token 1. Both assume the code is the entry's first space-separated word. A code that holds a space breaks that assumption, so m_codCentro ends up as the prefix. Workers are then loaded for the wrong centre, the calendar query's WHERE codcentro = ? matches the wrong rows, and after a run the selection is restored to the truncated code.

The text cannot be trusted to hold the code, so I want the real codes kept alongside the entries. entradasCentros can fill a list of codes as it builds the entries. I would store that list in a new member, m_codigosCentros, and clear it on every reload. A single helper, codigoCentroEn(posicion), returns an empty string for a position out of range and otherwise the stored code. If no code is stored at that position, it falls back to codigoEntrada. Every call site then uses this helper, and TextHelpers is no longer needed in the calendar file. The output run probably parses centre codes from entries as well, so peticion() passes the code list along as codigosCentros. What PeticionSalida does with it on the output side still needs a look. Changing the entry format would be another option, but that would alter what users see and what the run reads.

The test adds a centre with short code " 7" and finds its entry by prefix. It checks that CodCentro is the full code and that exactly one worker is listed. It then prints and checks for one PDF page named after the full code containing "7 - NORTE", with no messages. The selection must survive the run. Finally it clicks BotCalendarCentros, closes the dialog from a timer, and checks that the title is "Calendario Laboral:  " followed by that centre's entry text.